MP3s normalised to a loudness target come out quieter than asked. The encoder loses some loudness, about half a LU at 128 kbit/s. The target should be met within a tighter margin by allowing for that loss, and the report should give the loudness the MP3 will actually have.

Today the gain for an MP3 comes from figures measured on the decoded source, or on the chain that shapes it for the encoder. Nothing accounts for what LAME itself takes off, so a 128 kbit/s output lands roughly half a LU low. At 320 kbit/s the loss is negligible. The only honest way to know the loss is to encode and decode in memory with the exact settings the writer holds. So AudioFile gets a const method, mp3LoudnessChange, that passes its encoder settings and interleaved samples to the new lame loudness probe. It returns the change in LU, or 0 where it cannot tell.

I won't guess the loss from the bitrate. It depends on the material. The caller measures it on an excerpt of at most ten seconds from the middle of the source, scaled by the gain. That gain is then shifted by the change, still capped by the true-peak ceiling. This applies to single MP3s, not WAVs, and not albums, which keep one gain. The report adds encoderChange to the output figure. Tests should pin down that 128 kbit/s loses between 0.2 and 1 LU, that 320 kbit/s loses about nothing, and that silence gives exactly 0.